The random-edit breakpoint test in the editor flows suite compares the actual breakpoint lines against the expected ones with list equality. When both lists are empty but only one has ever allocated storage, that comparison ends up reading memory through a null pointer. The check should compare the two lists safely in every case, including when both are empty.

In randomEditsKeepBreakpointsOnTheirLines, the sequence check uses lines == expected. When every breakpoint has been removed, both lists are empty, but one of them may hold a previously allocated buffer while the other was never allocated. The equality operator probably falls through to a memory-level comparison, and that means reading from a null data pointer. Sanitizers would flag that even though the answer is logically "equal". I want a comparison that walks the elements and so never touches the data of an empty range.

The four-iterator std::equal does this. It checks both ranges' lengths and compares element by element, so two empty lists compare equal without anything being dereferenced. It also still reports a mismatch in length, and the three-iterator form would not. That needs an include of <algorithm>. The diagnostic string built from shown stays the same. I'll add a comment saying why the check is element-wise, so nobody turns it back into == later.